The main window's commands and the code windows always act on the first editor window, even when the user is working in another one. With a second editor window open and in use, pasting, inserting a code block, finding, closing a page or making a new unit all land in the first window. That is confusing and can put code in the wrong file. They should act on the editor window the user last worked in. They should fall back to the first window when that one is closed. Messages should still go to the first window's message pane, which is the IDE's one output pane.

Today the code windows reach the editor through a target object whose static ActiveEditor() asks Form2 for its active editor. Its InsertFileAtCaret also goes straight to Form2. The main window's File, Edit and Search handlers, such as File_NewUnitClick, likewise call Form2 directly. So the first window is hard-wired everywhere. The editor window unit is gaining WorkingEditorWindow(), which returns the window last activated, or Form2 when there is none. It is set in FormActivate and cleared on hide and destroy. I make the target resolve its editor and its file insertion through that function on every call rather than caching a window, so a closed or destroyed window is never touched. AddMessage stays on Form2->MessageEdit on purpose, because the message pane is the first window's and serves as the IDE's single output. The comment and the class name should say that plainly, so I rename the class to WorkingEditorWindowTarget and the accessor to WorkingEditorTarget. Callers of FirstEditorWindow() need updating; the header already declares the new name.

For the edge cases, when no window has been worked in, or when the working one is hidden, the target falls back to Form2. If Form2 itself is null, the editor lookups return nullptr and the calls do nothing. A test should open a further window and activate it. It should then check that ReplaceSelection from the target and Edit_Paste both land in that window's page, and that Form2's page stays empty.